`qob info` should reject a crafted backup whose information entry is huge. Today it extracts that entry into a temporary folder whatever its size, which can fill the disk. It should fail with a clear "not a valid backup file" message and write nothing to the temporary folder.

Today runInfo looks up the information entry by kInfoEntryName and stops only when the entry is missing. Otherwise it makes a scratch folder under fs::temp_directory_path(), probably extracts the entry there, and parses it. A real information file is only a few lines of text. A crafted archive can give it any size, so the extraction happens before anything has a chance to notice the file is bogus. The archive entry already reports its size through entry->info().size, so I can refuse before creating the scratch folder at all. I compare against kMaxInfoFileBytes, which comes from restore/OpenBackup.h, so this command and the restore path share one limit. The error names the file, the entry and the byte count, and returns 1 like the missing-entry case.

The test builds a .qob whose quirebox.dat starts with a valid BackupComputer line and is then padded by several megabytes. It points TMPDIR at an empty folder, runs info, and checks four things: the exit code is 1, the message is present, no "Computer: PC" output appears, and the temp folder is still empty.